The TUI's global state still lives in separate free-standing objects such as `screen`, `input`, `input_rec` and `boxes`, which every module reaches into directly. That state should be owned by one shared UI state object, with every caller going through it, so ownership is clear and it can later be reset or replaced as a unit.

In this file, `file_id_diz` shows the found FILE_ID.DIZ with `view_file`. It sizes the view as `screen.st.rows - 3`, reading the free-standing `screen` global that comes in through "tui/screen.h". The other TUI globals (`input`, `input_rec`, `boxes`) are being moved behind a single accessor, `ui()`, declared in "tui/ui_state.h". So the bare `screen` reference here has to go too. Otherwise this file stops compiling once the global is gone, or it ends up reading a stale copy of the state.

The fix is mechanical. I include "tui/ui_state.h" and read `ui().screen.st.rows` instead. The `- 3` offset, the other arguments, the prompt text and the title all stay exactly as they are. I keep the "tui/screen.h" include, because other screen-related declarations probably still come from there. Keeping a local alias to the old global would defeat the point. Behaviour should not change, so a test only needs to pin down that the DIZ viewer still opens three rows short of the screen height.